Several monthly procurement files produce the same line more than once. REGLIC lists a decree once for every process it rules. ABERLIC repeats all of a process's items under every lot and repeats an item's estimated price once per quotation. HABLIC repeats a bidder registered twice for a process. PARELIC writes each opinion once per winning item. HOMOLIC repeats the homologation date for every item. ABERLIC also writes the document-receipt date as free text, such as 01/03/2025, where the layout expects an eight-digit date. Each fact should appear once, and the date should be formatted like the other dates, so the files match reality and the layout.

Most of these duplicates come from a query returning one row per child record. The writers then emit a line per row even when the line carries no data from that child. In kSqlDecretos, each CADLIC row is a process, so a decree shared by several processes comes out once per process, ordered by decree, date and NumLic. sqlPareceres starts from CadPro_Final and filters on kVencedora, so each opinion is multiplied by the winning items of its process. sqlLicitantes has nothing to stop a supplier registered twice from appearing twice. In AcompMens_ABERLIC the loop over itensDe sits inside the loop over lots. The 12 lines carry no lot number, so every lot after the first repeats them exactly.

For the decrees, I group by the five output columns and keep MIN(cl.NumLic) as a sixth column. I order by decree, date and that first process, so the decree still appears where its first process would have put it. Because tipodecreto and the publication date are part of the grouping, a decree whose processes disagree on tipodecreto or dates still gives separate lines. That is right, since those lines really differ. For the opinions, I start from CadLicitacao and move the winner test into an EXISTS subquery. This keeps the rule that only processes with a winning proposal report opinions, without the multiplication. I prefer this to DISTINCT, which would hide the join rather than remove it. The order then becomes NumLic and ParecerLic.Seq. For the bidders, DISTINCT is the right tool, because the duplication is in the data itself.

For the ABERLIC items, I keep writing a 11 line for every lot, but write the 12 lines only after the first lot, using a flag. A process with no lots still gets no items, as before. The 15 lines are different. The quotation rows give an item once per quotation, and the estimated-price line carries only unit, process, lot, item and value. I write these through LinhasUnicas, which is probably a per-file guard that drops a line already written. The 14 lines stay per quotation, because there each quotation date and quantity matters. HOMOLIC 30 is the same case: datasDe is keyed by process and item, but the line has only the process and date, so I pass it through LinhasUnicas too. It then follows the process's first item. The guard lives for the whole file, but the lines include the process number, so different processes never collide.

The dtRecebimentoDoc field in kAberlic10 is declared "ST" with 50 characters. The date therefore goes out unformatted. Declaring it "DS" with 8 characters gives the same treatment as dtAbertura and the other dates.

The vehicle file, which has the same kind of row multiplication, uses the same unique-lines helper. So the helper has to exist in monthly with both a raw-line form and a Registro form. I still need to check that its Registro form formats exactly like GravaRegistro, so the deduplicated lines do not change in content.

Tests should cover the following. Two processes under decree 120 with the same type and dates must give one REGLIC line. The ABERLIC case with two lots must list item1 and item2 only after lot 0001. The opening line must show 01032025 for the receipt date, and the opening-rules cases should cover that date. It would also help to pin down one 15 line per item despite several quotations, one PARELIC line per opinion when a process has several winning items, and one HOMOLIC 30 line per process.